The transport header says little about how each kind behaves. It only explains how to create a transport. Someone writing a driver cannot tell from it which state bits to expect from a TCP client, a TCP server, UDP or a serial port over their lifetime, what happens when a peer leaves or a port cannot be bound, or what happens with bad serial settings. The serial line configuration and the mapping from port names such as "COMn" to a device also cannot be checked on their own. I want the behaviour documented where drivers look for it, and I want the serial setup to be testable without real hardware.

Right now the header declares the Transport base class and makeTransport, with a short comment on the accepted kinds and record lifetime. Everything about the state bits each kind walks through lives only in the implementation. That includes connecting, active|write, the extra bit while bytes wait, error and listening. Callers have to read the source to know, for example, that a TCP server takes one client and refuses the rest, or that data sent before a peer closes is still delivered before error. I want a single comment block above makeTransport that states this per kind, in the same hex values the code uses. It should also say that destroying a transport closes descriptors but leaves the record alone.

The serial part is where a real interface is missing. Building termios from the record's baud rate, data bits, parity and stop bits is currently bound up with opening the device. So an invalid value such as -1 or an unsupported speed can only be seen by opening a port. I am pulling that conversion into a free function, serialTermios. It fills a termios, returns false with a reason when a value cannot be used, and reports in a note when it substitutes something: one and a half stop bits become two. The open path then fails with error and a log before touching the device. Name-to-path mapping gets its own function, serialDevicePath. An absolute path is kept as is, COMn maps to /dev/ttyS(n-1), and anything else goes under /dev. The header now needs termios.h.

Tests should pin down a few things. Each parity code must set the right flags. Stop bits 3 must produce two stop bits plus a note. Data bits outside 5..8 and unknown speeds must be rejected with a reason. VMIN and VTIME must be zero, and flow control must be off. Path mapping should be checked for COM1, an absolute path and a bare name. Edge cases like COM0 or non-numeric suffixes still need a look in the implementation.